Moving a torrent's storage does nothing today: the move job reports success, yet the data stays where it was. Files also never change name when they finish downloading or when the "append suffix to incomplete files" setting is toggled, so users see stale ".incomplete"-style names, or unsuffixed partial files. Moves should really relocate the data, and a file's on-disk name should follow its current state whenever the engine closes it.

In `DiskWorker::run_job`, `kMove` and `kPartFileUpdate` both reach the `break` and return `kErrorNone`. A move request is acknowledged without touching the disk. `close_files` only closes handles through `files_.close_layout` or `files_.close_file`, so nothing ever renames a file. The suffix logic and `move_data` come from storage/data_files.h, so this file needs to include it.

For the move I close the layout's handles before calling `move_data(*job.layout, job.path)`. Open handles would keep writing to the old names, and a cross-file-system move would copy a file that is still changing. I keep the null-layout check that returns `kErrorInvalidParameter`. Renaming belongs in the close path, because a handle has to be gone before the name can change. That covers both the whole-layout case (length -1 or -2) and the single-file case, after the index bounds check. A rename failure is not the close job's to report: the file keeps its name and the next close retries, so I return the close result unchanged. If a file does not exist yet, it should only take on the wanted state. `kPartFileUpdate` stays a no-op, since data for skipped files is never written and no part file holds anything. I'll state that in a comment.

On the manager side, `reapply_incomplete_suffix` has to request a -2 close when the setting flips. `complete_files` has to request a per-file close when a file finishes, but only if there is a suffix to add or remove. Tests should cover: a rename on completion, a rename both ways when the setting is toggled, a missing file taking only the state, a move while handles are open, a null layout, and a failed rename leaving the close result untouched.